Mount-point detection misses mounts that sit on the same device as their parent folder, such as a bind mount of a folder from the same volume. Paths through those mounts then pass as ordinary folders. Every mount root the kernel knows of should be recognised as a mount point.

Today PathProbe::is_mount_point lstat's the path and returns false for anything that is not a directory. It then compares the folder with path / "..": a folder whose parent is on another device, or that is its own parent, counts as a mount. That test cannot see a bind mount of a folder from the same volume, because the device number does not change. The kernel does know the answer. statx reports STATX_ATTR_MOUNT_ROOT. So after the directory check I call statx with AT_SYMLINK_NOFOLLOW, matching the lstat. I return true only when stx_attributes_mask says the attribute is supported and the bit is set. If statx fails, or the kernel does not report the attribute, I fall through to the device comparison. I guard the block with #ifdef STATX_ATTR_MOUNT_ROOT so older headers still build.

The tests should pin down that "/" and "/proc" are found as mount points and an ordinary temp folder is not, with no error reported. They should also check that preparing a backup source under /proc/self is refused with the message naming /proc as the crossed mount. The root is the anchor and does not count as a crossing. A same-volume bind mount test would need privileges, so it probably stays out.